Scanning does more work per file than it needs to. Before every file's hash lookup and window lookups, the scanner re-points its database searches at database.db and tdb.ldb, and that re-checks each database's status every time. On large scans that cost is paid thousands of times. The database status should be taken once at the start of a scan and only rechecked now and then. A database that changes during a scan must still be picked up soon after, and every new scan must start from the database's current contents.

Right now CheckHash calls pattern.SetFilename(database_directory_ + "database.db") for every file. CheckWindows calls window_search_.SetFilename(window_database_path_) whenever n is 0. Each of these calls takes the database's status again. That is probably what keeps a rewritten database visible, but it costs a status check on every lookup. I want to keep that freshness and bound the cost in time. I'll add a small shared helper that takes the search, the path and a per-database "last checked" timestamp. It calls SetFilename only in four cases: at a scan's first lookup, when the search currently holds a different file or none, when the clock has been set back since the last check, or when kDatabaseRecheckNs (100 ms) has passed since the last check. FormShow resets both timestamps to a kNotChecked sentinel, so every scan starts with a fresh check. It also builds hash_database_path_ once instead of concatenating the path per file. A simpler per-scan-only check would miss edits made mid-scan, which is why I use a time window instead.

The time should come from TFileSearch's own clock, exposed as ClockNs, so tests can stop and advance it with SetClockForTesting. Edge case: if the clock is set back, now is less than checked_ns, and I treat that as time having passed. Otherwise a backward jump could extend trust indefinitely. The test should cover three points. A database rewritten mid-scan is not seen until the clock advances by kDatabaseRecheckNs. The next scan sees it for every file. A clock moved back by one nanosecond forces a recheck.